Today a file can only be exported one at a time, from the main window's export button for the file that is open. When I have a long playlist of clips to stitch into panoramas, I have to open and export each one by hand. I want to select several rows in the playlist and export them all in one go, one after another. Closing the window mid-batch should warn me, just as it does for a single export.

The playlist now has a way to offer its selected rows for export: a button and a context-menu entry, which emit ExportSelected with the paths in list order. The export controller keeps a batch dialog and reports whether a batch is running. In MainWindow nothing listens for that signal yet. OnCloseBtnClicked only asks exporter_->running(), so closing during a batch would skip the confirmation that a single export gets. I connect ExportSelected to a small lambda that hands the files to exporter_->beginBatch. A lambda is simpler than adding a slot, because the controller already decides everything: it reopens a running batch's dialog instead of starting a second one, and it ignores an empty list. In the close handler I add exporter_->batchRunning() to the condition. The controller's cancel() now stops both kinds of export, so the existing close path probably needs no other change.

For tests I expose batchExportDialog(), forwarding to exporter_->batchDialog(), and declare it in the header. A test should check three things. Emitting ExportSelected with paths opens the dialog. A second emit while a batch runs reuses the same dialog. Closing the window while the batch runs brings up the Feedback confirmation.